Asking a report for its design mode today fails with "the report designer is not available". Users need to open the report designer on the report's layout and data, save their edits, and then have the report use them.

Right now the dispatcher throws an Error for rmDesign, so a design request just ends in an error message. The report window already stores a layout with SaveLayout, under the report's own layout name. To replace the throw, the window needs a modal ShowDesigner that returns once the designer is closed, with what the user saved going into Report_Items. The designer will probably also want to save under another name and to check whether a name is already taken. So I am adding SaveLayoutAs and LayoutExists rather than making SaveLayout take a name. That keeps clear that the report only ever loads its own name, and a layout saved under another name is stored but unused. mnuContentsClick serves Help > Contents in the designer.

Other pieces help here. ReportData now keeps the data set names in the order they were added, so the designer can list pipelines with their original case. The engine gets a page limit, probably so the designer can preview just a few pages. Tests should check that rmDesign no longer throws and that saving under a foreign name leaves the report's own layout unchanged. They should also check that LayoutExists reflects what has been saved.